The update ini helper has two gaps. First, it treats any directory in the temp dir whose name merely begins with the session prefix as a session directory, so names like the bare prefix or the prefix followed by "1x" pass as well. Only names of the form the updater itself creates, the prefix followed by digits, should count. Second, nothing records which installation type and version is actually installed. That record must live in the ini, survive cleanup of the current session, and be readable for a given type.

Right now isSessionDirectory rejects symbolic links, non-directories, directories not owned by the effective user, and those whose parent is not the canonical temp path. For the name it only checks startsWith(Configuration::getTempDirPrefix()). That lets through "varnolt_temp_", "varnolt_temp_1x" and anything else that happens to share the prefix. I want the rule to describe exactly what createTempDir() produces: the prefix followed by one or more digits. I use a QRegularExpression anchored at both ends and escape the prefix so that characters in it carry no regex meaning. I keep the expression in a function-static, because the prefix is fixed and there is no reason to rebuild the pattern on every call.

For the installed record I add a separate "installed" group next to "current". cleanup() only removes Group, so the new group should survive it, and the existing test that cleanup keeps other groups supports that. recordInstalled writes a type and a version. installedVersion returns false when the version does not parse as an integer or the stored type differs from the requested one, and writes through the out-pointer only when that pointer is non-null, so callers can simply ask whether a record exists.

The tests should add the bare prefix and the prefix-plus-letter names to the unusable rows. They should also check that a recorded version comes back after modify and cleanup, that a different type is refused, and that unrelated groups like "update" and "Channel" stay intact.